The build now treats implicit float-to-double promotion as an error. Several tests and reference helpers pass float values straight into double-taking functions, so they stop compiling. They need to build cleanly under the stricter warnings without any change to what they compute or check.

In the sphere placement test, the loop variables dx and dy are floats. They go to spherePoint as they are, and they also go to sphereByTheSteps, the slow reference, which probably takes doubles. The call to the reference promotes the floats implicitly, and a warning such as -Wdouble-promotion, now made an error, rejects that line. The same pattern appears in the other tests and reference helpers: noise, sampler, blur, and profile tables.

Promoting a float to a double is exact, so writing the conversion out with static_cast<double> changes nothing in the comparison. The tolerances of 2e-6f on u and v stay as they are. I could change the loop to iterate doubles, but then spherePoint would get a narrowed value, or I would need two sets of variables. An explicit cast at the call site is the smallest edit and keeps the fast path fed with the same floats. The existing expectations on u and v need no new test; compiling under the warning is the check that matters here.